Broken BMP files whose header fields hold absurd values, such as a header size of about 4 GB or a pixel-data offset far past the end of the file, are not covered by the decode tests. They should be refused cleanly with clear error messages, without reading out of bounds.

The RefusesBrokenAndOversizedPictures table already covers BMPs with a negative width, a file cut inside its header, and a file cut inside its pixels. Nothing yet touches the two 32-bit fields the decoder probably trusts when it locates data. Those are the DIB header size at offset 14 and the pixel-data offset at offset 10. I want the decoder to check both against the real buffer length before using them. The comparison must not be an addition that can wrap, such as offset plus size compared with length. A 0xFC000028 header size or a 0x7F000000 pixel offset is exactly the kind of value that overflows a naive check.

The messages differ on purpose. A header size that matches no known DIB layout means the file is not a BMP the decoder can recognize, so it gets "Unrecognized image". A well-formed header whose pixels supposedly start past the end is an "Invalid image data" case, like the existing truncated-pixels entry. Each test patches one field of the valid bmp sample, so only that field is at fault. I still need to check that the patched helper exists in the test file and behaves as expected, and that the decoder really reports these messages in these two cases.